The update check can't be tested in isolation. Its answer handling is tied up inside the request. The comment only says the completion runs "when the check has an answer", so nobody can tell which queue it runs on, whether the shared update values are written before it runs, or what the launch-time completion does. We want checkForUpdates's behaviour pinned down clearly, so it can be tested with canned beacon answers instead of a live network.

Today checkForUpdates takes a completion and, per its comment, runs it once the check has an answer. That leaves several things unstated: the thread, the queue the completion lands on, and when the shared update state (updateCheckSucceeded, updateCheckNetworkError, the newer-version value) gets written. The response handling lives inside the request's callback, so exercising it means making a real request. I'm pulling that handling out into a static handleUpdateBeaconResponse. It takes the optional data, HTTPURLResponse and URLError, the completion, and the installed version with its dots deleted, or none when that isn't a whole number. Being static and fed plain values, it can be driven directly. Passing the installed version in, rather than reading the bundle inside, keeps it free of app state. The header now needs cstdint, vector and the net types.

I'm documenting the contract. checkForUpdates runs on the main thread. The handler runs on the session's queue, writes the shared values first, and then queues the completion on the main queue, after every answer, including errors. finishUpdateCheck always stores the check date and opens the Updates tab only when a newer version is known and "automaticallyOpenUpdatesTab" is set. Tests should cover a network error, a non-success status, unparsable data, an older or equal version, a newer one, and an unknown installed version. In each case they should check that the completion fires exactly once, on main, after the values are set. The archive URL helper returning none for a version with a space also deserves a test.